The notify command code lives in a namespace named `cmd::notify`, which shadows the top-level `notify` library. Every reference to the library therefore has to be written with a leading `::`, which is noisy and easy to get wrong. The command namespace should get a distinct name so the library can be referred to plainly as `notify::`.

Today the hook handling, the test command and their tests all sit inside `cmd::notify`. Inside that scope an unqualified `notify::` would resolve to `cmd::notify` itself, so the code spells out `::notify::Event`, `::notify::RemoteNotifier`, `::notify::EventData` and so on. The cause is the name collision and nothing else, so I would rather rename the command namespace than keep patching call sites. Renaming the library namespace is also possible, but it is probably used beyond these command files and would touch much more. I'll use `cmd::notifycmd`, which keeps it under `cmd` and makes it obvious what it holds.

Once the namespace is renamed, every `::notify::` prefix in these files can drop the leading colons, and the closing-brace comments need updating. The header that declares `BuildHookEvent`, `CodexNotification` and the run functions, and any place that registers these commands by qualified name, probably need the same rename and still need a look. The existing tests only need their namespace and qualifiers adjusted. If they still compile and pass, for example the marshalled JSON for the claude stop event, that shows the behaviour is unchanged.